When a remote device disappears while one of its resource pages is open, the page does not reliably notice. It may keep offering a Get that can no longer succeed. Later, when the content is redrawn, it can drop the data it was showing. The page should learn that the device is gone, keep showing its last content, and refuse to start any new request. The user can still read what was fetched.

The page listens only to the factory's data notices today. It sets recordGone when a readRecord fails, either in the constructor, in showContent, or in the refresh branch of handleAsyncUpdate. A device removal probably does not arrive as a data change, so the page may never reread and never learns the record is gone. There is also a flaw in showContent: once recordGone is true it skips readRecord, so the value stays undefined and the data editor is hidden. That means a gone page throws away what it showed. I will also subscribe the panel as a MIDI2Factory listener. Adding and removing it sits beside the data listener in the constructor and destructor. remoteDeviceRemoved runs on the "MIDI2" timer thread, so it only compares the MUID to ours (ignoring our own device) and then sets an atomic removalSeen flag and triggers the async update.

On the message thread, handleAsyncUpdate consumes the flag, sets recordGone and forces a refresh. The refresh read and showContent must then skip reading when recordGone, so the last content stays. I am not ending requests here, because the handler probably ends that record's requests itself. A public isRecordGone accessor lets a test check this. The test should remove the remote and advance the clock so the factory timer fires. It should then expect the page to report gone, keep its exact JSON text, show the button disabled, and have startGet fail.